The target-size tests cover no turn and quarter turns, but not a half turn. A 180-degree turn in either direction sweeps a full circle around the centre, and the computed size needs checks that it holds all of that sweep.

The table in TargetSizeHoldsTheWindowTurnedAndBordered checks a 32×32 window centred at 16,16 under turns of 0, 90 and −90 degrees. It also checks positive and negative borders. No row uses a half turn. A turn of ±180 is the widest sweep. If the code treats the turn as a range either way, the turned window covers the whole circle around its centre. An error there would either clip the window or make the target too large. The second risk matters more now that the fitted-image budget elsewhere is tighter: kFreeFittedBytes and kFittedGrowth both go down.

I am adding one row rather than changing existing ones. It uses a 10×10 window with scale 1 and its centre at the corner 0,0, turned 180 degrees with no border. With the centre at a corner, the swept circle is as large and as off-centre as it gets for that window, which is the hardest case. The row pins the expected values: size 27×27, offsets 8,8, and the sample staying 10×10. That way any change to how a half turn is bounded shows up in the test.